The writer reports its own refusals and broken invariants as FormatError, the same type used for a damaged file. Examples are a long value over the length limit, or a long-value row that does not fit an empty page. Callers cannot tell file damage from internal faults or from a row that is simply too long. Each case should be reported as what it is.

In LongValueWriter, addRow throws FormatError when appendRowToPage fails on a freshly allocated and initialised page. write throws FormatError when data.size() exceeds kLvalLengthMask. Neither case involves reading a damaged file. The empty-page failure is a broken invariant. The length check is a limit the writer is probably expected to enforce before it gets here. Labelling either one as format damage misleads callers. It also matters because code elsewhere catches FormatError from joinRow to mean "the row does not fit", and that catch could swallow faults that have nothing to do with row size.

The wider plan gives joinRow's real "does not fit" cases their own RowTooLong type and sends writer-side faults through err::internal. Here both throws become err::internal. I am not turning the length check into RowTooLong, because callers catch that to refuse a row, and a long value is not that case. A test should pin that a value longer than kLvalLengthMask now surfaces as an internal error, not FormatError. Whether anything above expects FormatError from these two paths still needs a check.